When the Win32 window is drawn at a dots-per-inch other than 96, the scaling test only checks that the layout matches pixel for pixel. It never asks whether each drawn shape still looks right. A scaled calculate glyph can split into extra pieces or merge pieces together, and the step arrows can fill in instead of staying open chevrons. The contact label's underline can also run on under blank space past its text. The test should catch all of these at any scale, in the same way the Qt window's display-scale test checks the same shapes.

TheWindowIsLaidOutAtItsDotsPerInch already scales the window and counts differing pixels against the expected rendering, requiring zero. That shows the positions agree. It does not show that a picture resampled to the new dpi keeps its shape. Exact pixel comparison at the scaled size says nothing about form, so I want checks that hold whatever the scale is. The Qt display-scale test is gaining the same kind of checks, and I would rather use the shared shape helpers in picture_form.h than write Win32-only ones.

For the calculate image, I load the 1x picture with LoadPicture at 96 dpi and select it into a memory DC. Then I compare the number of connected teal, RGB(0,128,128), pieces in that picture with the number in the scaled one, which the test probably already holds selected in `source` as `calc`. Counting pieces rather than pixels tolerates resampling but catches a glyph that breaks apart or fuses. For the contact label, LabConnMe, I render PanInfo and take the rectangle ScaledRect gives for the control. Its top-left pixel serves as the cream background, and anything else counts as ink. The underline may overhang the text by at most 2 * dpi / 96 pixels, which allows for rounding at the scale while still catching an underline drawn under trailing blanks. Taking the background from the corner assumes the corner is not ink, and I probably need to confirm that.

For ImgCntUp and ImgCntDwn, I take each picture from window_->ItemOf, select it into its own DC, and require black ink to form an open chevron. The arrow's layout name goes into the failure message so the failing arrow is clear. Each arrow's DC stays selected only for the duration of its own check.